The ship command can only produce a launcher folder: setup.exe with Pack.qdx and setup.bmp beside it. People who offer a download that is run straight from inside a ZIP need setup.exe to be one file that carries the pack and the picture itself and still vouches for them through its digest slot. A `--single` option to ship should write that file, with a correct PE checksum, and check should accept it. Today, reading a launcher scans every byte of the file, so carried data after the program image gets in the way, and the whole program has to sit in memory.

Today ReadLauncherFile finds the digest slot by searching the whole buffer for the marker stem. It reports "holds more than one digest slot" if the stem turns up a second time anywhere. PeChecksum walks a single in-memory vector two bytes at a time, skips the words at the checksum field, folds the carry after each step, and adds the file length. Both assume the file is only the program. A setup.exe that carries a pack breaks that assumption. The pack may contain the marker bytes, for example when it packs another launcher. The file may also be far too large to read whole just to checksum it.

The fix is to know where the program itself ends. I will work that out from the section table: take SizeOfHeaders when that field is in the buffer, then the furthest raw end of any section with a nonzero raw size, and never less than the end of the table itself. That is ImageEndOf. It returns 0 when the table does not fit in the bytes given, and ReadLauncherFile turns that into "has a section table cut short". The marker search then runs only up to the image end, clamped to the buffer size because a truncated file can claim more than it holds. Anything carried after the image cannot be mistaken for a slot. Bounding the search by the file minus the trailer was another option, but only the section table says where the launcher's own bytes stop, so I use that.

For ship, I do not want to load a multi-gigabyte result. ReadProgramImage reads the first 4096 bytes, checks MZ and that the PE header fits, computes the image end from the table, and then reads just up to that end. It refuses ends beyond a 64 MiB limit and files that stop early. The section table has to sit within those first bytes, which is a fair demand for this launcher. The checksum becomes a streaming PeChecksummer. It counts bytes as it goes, treats the four checksum bytes as zeros wherever a block boundary falls, and keeps a pending low byte across Add calls so odd-sized blocks pair up correctly. Sum adds any final odd byte, folds twice and adds the byte count. PeChecksum then feeds one buffer through it, so for an even checksum offset the existing callers should get the same value as before.

The other pieces follow. MarkCarried writes the carried flag and the pack and picture offsets and lengths into the slot. I also record the security directory's offset and size beside isSigned, probably so that ship and check can reason about where a signature sits relative to carried data. On the ship side, WriteSingleSetup copies the launcher, pack, picture, padding and trailer through the checksummer. On the check side, a slot flagged carried is handed to the setup.exe check instead of being refused. LauncherFile needs the new imageEnd and certificate fields in its header, and those definitions still need a look.

For edge cases: a section count whose table would run past the buffer is caught by dividing the remaining space by 40 rather than multiplying. Sections with zero raw size are ignored. The headers-size field may lie past a short buffer. The image end may exceed the file, in which case ReadProgramImage fails and ReadLauncherFile clamps the search.

Tests should pin these down:
- A slot marker placed after the image end is ignored, and one duplicated inside the image is still refused.
- A too-short section table gives the new message.
- The streaming checksum equals the single-buffer result when fed in odd-sized chunks, including chunks split across the checksum field.
- ReadProgramImage returns exactly the image bytes for a launcher with data appended.
- A carried setup.exe that ship writes checks clean.